The entry window is awkward to use with a screen reader. Each total already carries its category in its spoken name, so a reader that also reads the category label next to it says the category twice. Dividing lines are spoken as "区切り線", which only gets in the way. Pressing 入力 gives no spoken confirmation of what was booked or of the new totals. Each total should be heard once, as "食費 300"; lines should be passed over; and every booking should be confirmed aloud with the category's new total and the grand total.

Today createTotalsFrame calls Captions::nameAfter for each lblKingaku and for lblGoukei. The figure's accessible name becomes the category text, a space, then the figure: "食費 300", "合計 300". The category QLabel next to it is still spoken on its own, so a reader that walks the frame hears "食費" and then "食費 300". The name is doing work that belongs to a relation. If I make each lblKoumoku the buddy of its lblKingaku, and Label2 the buddy of lblGoukei, Qt reports a Label relation. The figure then keeps a plain name, its figure alone, and the reader joins the two itself. I prefer this to giving the category labels empty names, because the labels are real text that a user may still want to read.

Code that used the combined name still needs a string like "Power 0". So Captions gets a helper, withLabel. It looks among the parent's direct child QLabels for one whose buddy is the control and which shows something, and returns that label's text, a space, then the control's text. Otherwise it returns the control's own text, so a category with an empty name gives just "0". The name-window tests switch from accessibleName and spokenName to this helper. In updateSpokenName, a field whose source label is empty should get no name, since a joiner alone names nothing.

For the booking, cmdInput_Click ends with an announcement through the frame's announcer. It speaks "入力しました。" and then the category total and the grand total, each built with withLabel, after AddKingaku so the figures are current. Two smaller fixes fit here. Controls::line becomes a rule kind that the reader passes over, instead of a QFrame named "区切り線". Controls::defaultButton takes its spoken name from the caption with access keys stripped, so "訂正(&K)" reads as "訂正(K)" and no caller passes a second, separate name.

The test should pin several things. The figure's spoken name is "300". The Label relation on totals 0 and 5 and on the grand total yields "食費", "その他" and "合計". The option and amount names stay as they are. The sweep over controls should skip those whose accessible state is invisible, which covers the rule and anything not shown, and still require every other control to have an object name and an accessible name. While sweeping, it should find the control with the Notification role and check that its name is "入力しました。食費 300、合計 300".